Genealogy records often write an English shire by its county town, as in "Halifax, York, England", meaning Yorkshire. Today such text is not reliably read as the town inside Yorkshire. Records want the town when it lies in the shire, and the county town itself when it does not ("Cossington, Leicester, England") or when the name stands alone ("York, England"). American records writing a county before its state ("East Caln, Chester, Pennsylvania") should land on that county, not on a like-named town elsewhere in the state. They should not do so where the name is a city far larger than the county ("Richmond, Virginia").

Right now match_pieces keeps a county namesake of a piece in two cases. One is when its support reaches at least 2 and beats the piece's own best reading. The other is when it holds a locality from the piece before, but only a locality whose parent is that county. "York" as Yorkshire is a namesake county, so it can win on support alone, even with nothing before it or with a later town like Cossington that lies elsewhere. It can also lose where Halifax should bear it out. I plan to add a predicate, shire_by_town, for a GB or IE county namesake whose normalized name ends in "shire". Such a county must not be kept by support. It should be kept only by a town of the previous piece that lies in it and does not agree with the piece's own locality reading. I also want a town outside that shire to stop offering itself as a namesake (towns_only false).

I prefer keying on the "shire" suffix to listing county towns, because the gazetteer already gives namesakes. The tests should pin down several cases. Halifax and Skipton should land with Yorkshire. Cossington and Horley should fall back to the county town. Bare "York" and "Perth" stay towns. "Buckingham, Berkshire" keeps Berkshire. The US county cases take the county, while the Richmond and Chester cities stay cities. How the US county preference is decided in the rest of match_pieces still needs a look.